The status bar has two force panels, left and right, but they never show anything. Every idle redraw simply clears them, so the user cannot see the loads on the design without running extra commands. When idle, each redraw should write the current left and right forces into these panels, each panel sized to fit its text. During a run, the panels should keep the last values shown. When a run stops, its final redraw should show the final forces.

At present, DrawDisplay fills the off-screen image and draws the layers and any zoom band. Then, when FRunning is false, it clears FPanelForceLeft and FPanelForceRight, so the read-out stays empty. I keep the same condition but call a new private DrawStatusForces in place of the clear. During a run the panels therefore keep the text of the last idle redraw. The redraw that Stop triggers (probably with FRunning already false) refreshes them to the final loads. I still need to confirm that ordering. Skipping the update during a run avoids touching label geometry on every frame.

DrawStatusForces formats FDesign->LeftForce and FDesign->RightForce with ForceReadoutText, which lives in a separate read-out header. It then fixes each label's width to the horizontalAdvance of its text under the form's fontMetrics. It also fixes the panels' parent height to the font height plus 7, so the status row fits the font. Sizing to the text is simpler than a fixed width that might clip long values or leave gaps. One edge case needs a look: a label with a stylesheet margin or frame may need more than the bare advance.

Other pieces change too. The header declares DrawStatusForces, and ShowTargetAndStop becomes public. The constructor creates a TForceCommands object, presumably for commands that set the forces, which will want a redraw afterwards. A test should check three things: an idle redraw shows the formatted text for both sides with widths matching the font advance, a redraw during a run leaves the earlier text, and the redraw after stop shows the new values.